The floppy emulation can keep a disk only as a raw image or in its own track-image format. Many archived disks come as ImageDisk (.IMD) files, and today those cannot be loaded or written back. A disk mounted from such a file should load no matter how its name is cased. A new file named .imd should be saved as ImageDisk. An existing ImageDisk file should keep that kind when saved, even when its extension suggests something else. When the file's kind cannot hold the disk, the user should get the same offer to move the disk to a track image that raw images get today.

Today the saver picks between two kinds. KindToSave opens the file and checks for the track-image signature. If the signature is present the file is a track image, and otherwise it is raw. If the file does not exist yet, a raw extension means raw and any other name means track image. LoadMediumFile works the same way: it decodes a track image when it sees the signature and otherwise falls back to the raw decoder. When a raw image cannot represent a disk, for example one with CRC errors, odd sector sizes or a single-sided 80-cylinder layout, the save is refused with kRawCannotHold. The drive map turns that status into an offer to move the disk to a track image.

An ImageDisk file shares that limit. Its format has no place for physical defects, so a save into an ImageDisk file can be refused for the same reason a raw one is. Adding a parallel ImageDisk-cannot-hold status would duplicate the whole path through the drive map and the UI. I am renaming the status to kKindCannotHold instead and building its message from one helper that takes the kind's name and the reason. That helper always suggests TrackImagePathFor(path) as the way out. MoveToTrackImage then needs to refuse only when the file is already a track image, rather than requiring it to be raw.

For kind detection the content wins over the name, as it does now. An existing file with an ImageDisk signature stays ImageDisk even if it is named .img or .dti. A raw-sized file named .imd stays raw. A new file becomes ImageDisk when its lowercased extension matches the ImageDisk extension, so both a.imd and b.IMD get ImageDisk. Loading accepts either signature under the same size cap as track images. ImageDisk decoding needs the coating hint, because an empty image has no tracks to reveal its density. A saved blank Medium(Density::Extra) therefore has to come back at whatever density the drive asks for.

There is one edge case. A file named .IMD that is just junk falls through to the raw decoder and fails as kUnknownRawSize. Its message should mention ImageDisk so the user learns the file was neither kind. I still need to check that the raw-size error text can name ImageDisk alongside the track image.

Every test that expected kRawCannotHold changes to kKindCannotHold, in the raw-image, track-image, floppy-drive and drive-map tests. The behaviour itself stays the same.

In this test file I want four things pinned down. A junk .IMD reports kUnknownRawSize with "ImageDisk" in the message. New .imd files in either case are written with the ImageDisk signature and round-trip to the same medium, including a blank disk at Extra density. The kind-preservation table gains i.imd holding raw, j.imd holding a track image, and k.img and l.dti holding ImageDisk content. Each of those, after a save, still has exactly the signature of its original kind, and the ImageDisk ones are seeded with EncodeImageDisk. Finally, the defect case on the raw g.vfd now reports kKindCannotHold and leaves the file's bytes untouched.